The exactly-once test fixture still names its member helpers in the old capitalised style (Held, Stored, ReadUntilDone, Check, RunSteps, Ambiguous). The rest of the code, including the other test fixtures and the classes they drive, is moving to lower camel case for member functions, with free functions keeping their capitalised names. Bring this fixture in line so a reader can tell a member call from a free helper at a glance and the codebase reads the same everywhere. The tests must check the same things as before.

The fixture has six helpers of its own. Held rebuilds the rows a ring holds through the simulated reader. Stored loads what the program saved and strips the seconds. ReadUntilDone runs readings until one reports kAllRead, then checks what that reading stored against what the rings held before it. Check looks for doubled and lost records. RunSteps drives the steps and the final reading. Ambiguous handles rows that could predate a reset. All are members but are named like the free helpers around them (RunReading, StoredRows, WithoutSeconds, RecordRowText, Steps, Everything), so nothing in a call tells you which is which.

The convention I'm applying is lower camel case for member functions and capitalised names for free functions. The rest of the change renames PumpUntil, WaitFor, Count, Start, Stop, ReadReaderInfo, SetChannel and similar members the same way, so this fixture should follow. The free helpers keep their names. The gtest hooks SetUp and HasFatalFailure belong to the framework and also keep theirs. TEST_P bodies that call RunSteps change to runSteps, in ExactlyOnce and in ExactlyOnceSoak, which derives from it and calls the inherited helper. Everything else, for instance the Everything case generator, is a free function and stays as it is.

The one real trap is shadowing. ReadUntilDone and Check both declare locals called held and stored from calls to Held and Stored. Once the members become held and stored, a line like const auto held = held(a) no longer compiles, because the new variable's name is already in scope inside its own initializer and refers to a variable whose type isn't deduced yet. So the locals need other names. I'll use heldRows and storedRows, which say what they hold and don't collide with StoredRows, the free function: C++ is case-sensitive, though the closeness is worth a second look when reading. Every later use has to follow, including the multiset built from stored, the binary_search over held, the range-for over stored in the doubled check, and both ranges passed to set_difference. Missing one would fail to compile, because the leftover name would then refer to the member function. I'll also reflow the longer lines so they stay within the line length.

I considered keeping the local names and giving the members a different name, such as heldRowsOf. But held and stored read naturally at the call sites, and the fixture's comments already talk about what the rings hold and what gets stored, so renaming the locals is the smaller and clearer move.

Behaviour must not change. The retry bound, the kAllRead check, the ambiguity exemption using beforeReset_, the per-minute uniqueness check on the first 16 characters and the failure messages all stay exactly as they are. This also leaves in place a small oddity: the lost-records message reads missing.front() without checking that missing is non-empty. That expression only runs if the expectation fails, so it's harmless here and not something to touch in a rename.

No new test is needed. What has to hold is that the fixture compiles with the new names, that both ExactlyOnce and ExactlyOnceSoak run their parameterised cases and report the same results as before, and that a search for the old capitalised member names in this file comes up empty.